When the random-user UI test crashes, the crash note on stderr shows the seed header and the recent log, but nothing about where the program died. Finding the faulting code then means reproducing the crash under a debugger. The note should also say where the crash happened, in a form that can be turned into function names afterwards.

The handler in this file, BeimAbsturz, writes to stderr with Schreibe: first the header g_kopf, then the ring buffer g_puffer. When the ring has wrapped, it writes the older tail from g_stelle first, then the head. After that it hands the signal to the previous handler. The note says what the random user was doing, but not where the crash happened. The crash we just had, a maximised MDI child reacting to a state change while half destroyed, shows the gap. I want the stack frames in the note. I'll use backtrace and backtrace_symbols_fd, which write straight to the descriptor without malloc. The frames come out as addresses in their files, and addr2line can name them later.

There is a catch: the first call to backtrace loads the unwinder, and that allocates. I do not want that happening inside a signal handler after a heap fault. So the CAbsturzNotiz constructor makes one throwaway call with a single frame after installing the handlers. I'll put a fixed label before the frames and keep the final newline. Sixty-four frames is enough. To test it, force a signal while the note is active. The output should contain the label and at least one frame line, and the earlier handler should still run afterwards.